The projects view shows its sort order only as an internal key such as "name" or "attention". The UI needs the human-readable title of the current order, for example on the sort button's label, and it should update whenever the order changes.

Today ProjectsViewModel exposes the current order through the sortOrder property, which yields projectSortKey(m_sort), a settings key. QML can find the title by searching the sortOrders list of {key, title} entries for the matching key, but that puts lookup logic in the view. It also duplicates what projectSortTitle already does in C++. A read-only property that returns projectSortTitle(m_sort) is simpler, and the title stays consistent with the menu entries, since both probably come from the same function.

The new property should reuse the existing sortOrderChanged signal, because the title changes exactly when m_sort does. Then any path that already emits that signal, from setSortOrder or setSortOrderText, also refreshes the title. Whether setSortOrderText emits on an unknown key needs no attention, since it ignores those keys. Nothing else in the model has to change. QML bindings that currently look up the title could switch over, and that still needs a look. A test should set each order and check that sortOrderTitle matches projectSortTitle, and that sortOrderChanged fires.